The receipt PDF and the receipt picture each build their own line table (columns, header texts, rows) in near-identical code. The two copies can drift apart. The wanted outcome is one shared table definition, so that both outputs list lines the same way and keep only their intentional differences.

Today buildReceiptPdf builds its columns inline: number 40, name flexible, price 70, an optional 60-wide discount, quantity 40, total 80. It also builds the header and rows inline, and appends a blank to each quantity cell. The picture renderer has its own lineTable and headerRow, plus a row loop inside render. Its differences are an 80-wide discount, a quantity of 40 with the discount and 80 without, no trailing blank, and a table style with a grey header and a 0.5 rule. Everything else is the same, so I want to declare one function in the PrintCartView header, next to totalsRows and quantityText, that returns columns, head and rows.

The function takes a small widths struct, so each caller keeps its own geometry. It does not take a table, because PdfTable needs the width and the PdfTableStyle, and only the picture sets a style. The picture keeps its conditional quantity width in a thin wrapper. The picture file then no longer needs the translations or print_format includes directly; I should confirm that nothing else in it uses them. A test should pin down that each output keeps its column widths, that the discount column appears only when showDiscountColumn is set, that row numbering starts at 1, and that only the PDF's quantity cell has the trailing space.